The latency measurement counts any failed connect as a round trip if it takes at least a millisecond and finishes before the limit. Failures that never reached the host also get reported as a latency this way, such as a lookup that found no address or a network with no route. Only a refusal from the peer itself should count as a measured round trip.

In the POSIX connectOne, every connect error becomes a plain fail("connect: " + strerror). That happens both when connect fails immediately with something other than EINPROGRESS and when SO_ERROR reports an error after poll. The error's text is the only thing that describes it, so the latency judge can tell an answer from the host apart from a local or routing failure only by timing. I want a kind on the error instead. I'll add connectError(int code), which keeps the same "connect: <strerror>" text and tags the error with kConnectRefused when the code is ECONNREFUSED. Both error paths will use it.

Parsing the message text would break across locales and on Windows. So the Windows connectOne gets its own connectError, which matches on WSAECONNREFUSED. The judge in the latency code then accepts a failure as a round trip only when its kind is kConnectRefused and the elapsed time is above 0 and below the limit. Tests should check that refused maps to the kind and unreachable does not. They should also check that a refusal at 0 ms or at the limit still gives -1, and that lookup errors always give -1.